The benchmark summary line about the pitch tracker is wrong. It subtracts the tracker's cost from the Intervals-mode chord, as if the tracker ran there. It does not run in Intervals mode when no window shows the note. The table should report the tracker's cost against the real voice cost. It should also show Scale mode's cost relative to Intervals mode, so both overheads can be checked against their goals.

Today `printTable` takes the per-block chord cost from `ours` (the Intervals-mode real-time factor) and treats `chordBlock - tracker` as the four voices' own cost. It then prints the tracker's share of that remainder. That rests on the old comment's claim that the processor runs the tracker in either mode. That claim no longer holds: in Intervals mode, with no window showing the note, the tracker is skipped. So `chordBlock` is already the voices' own cost. Subtracting the tracker understates the voices and inflates the tracker's ratio. If the tracker ever cost more than the chord, the figure would even turn negative.

I'll fix the comment and divide `tracker` by `chordBlock` directly, keeping the "goal under 0.25" wording. Scale mode is where the tracker actually runs, so the useful second figure is `scaleBlock / chordBlock`, printed as a multiple of Intervals mode against a goal of 1.25. I'll keep printing the raw microsecond figures for both modes.

One assumption needs a look: that the benchmark really measures the Intervals chord with no window showing the note, so the tracker stays off. Otherwise the new ratio is just as misleading. Any check on this output should expect both ratios to be positive and finite.